The kernel-side scanner that builds rows for sockets no process claims takes its proc root twice: once inside the process reader it is given, and again as a separate path argument. The two can disagree, and the test with a fake host has to pass the same root both ways to stay consistent. Turning a uid into a login name also lives on that scanner class, although other code needs the same lookup. I want one source for the proc root, and the login-name lookup available as a general system helper. Behaviour and row contents must not change.

Today KernelRows is built from a ProcessReader, CgroupPaths, a proc root path and a uid. In the ordinary tests the root is the literal "/proc", and in the fake-host test it is host.procRoot, while the fake ProcessReader is itself built from QFile::decodeName(host.procRoot). So the reader already knows which proc tree it reads, and KernelRows is told the same thing a second time. Nothing stops a caller from handing it a reader over one tree and a path to another, and then attributed and unattributed rows would come from different systems. The static KernelRows::loginName is a uid-to-name lookup with nothing kernel-specific about it; the tests even use it for the current user's lsof record, which shows it is general.

I intend to drop the path parameter so KernelRows probably reads everything it needs through the reader, and to move the login-name lookup into process/SystemCalls.h as a free function, next to the other thin wrappers around system calls. I could instead keep the path and assert that it matches the reader's root, but that keeps the duplication and only moves the mistake to run time. Removing the parameter makes the mismatch impossible to write. Any other callers of the KernelRows constructor and of loginName, most likely in the port scanner, have to follow, and that still needs a look across the project.

In this test file the edits are mechanical: every KernelRows construction loses its "/proc" or host.procRoot argument, every KernelRows::loginName becomes the free helper, and process/SystemCalls.h joins the includes. I also move the stop/StopRules.h include into alphabetical place while touching that block. The fake-host case matters most: it now depends only on fakeReader for its proc root, so if KernelRows still reached for the real /proc anywhere, the cgroup and service-id expectations for the root, gone and service cases would break.

What the tests should keep pinning down is unchanged behaviour: an unattributed socket gives a row with pid 0, fromKernel set, the socket's uid, the user name from the lookup, and LISTEN only for TCP; twins of one holder fold into one row while two holders stay two; and a readable scan reports port 8081 as IPv4/IPv6 with the other uid's login name. Comparing against the same lookup the code uses keeps the user check independent of which accounts the test machine has.